Coding many channels jointly is slower than it should be, and the cost grows with channel length. For every predicted channel, the joint coder allocates new full-length working arrays: the widened samples, the residual and the narrowed residual bytes. At these sizes the memory faults in page by page, and that costs more than the prediction itself. Joint coding should reuse its working memory from one channel to the next so that long multi-channel blocks code faster. The frames it produces, and the values later channels are predicted from, must stay exactly the same.

Today `code_jointly` keeps only one working array across channels, the `prediction` vector. Everything else is rebuilt per channel. `widened(channels[c])` returns a new int64 vector of the original samples. `code_predicted` then allocates a new `residual` vector of the same length and a `stored` byte vector of `residual.size() * type.size`, narrows the residual into it and hands it to `compress_bounded`. Afterwards the original vector always goes into `decoded` when the channel is coded exactly. In the lossy case it is simply dropped, because `rebuilt` values are kept instead.

The cost comes from touching new memory, not from the arithmetic. Each channel-length array faults in as it is first written, so the per-channel allocations cost more than predicting and subtracting. The fix is to keep the arrays alive across channels.

I'll group the working arrays (prediction, residual, stored bytes) into a small `PredictionBuffers` struct owned by `code_jointly` and pass it into `code_predicted` in place of the bare prediction vector. `code_predicted` resizes prediction and residual to the channel's count. The stored buffer is different: the residual type can be 4 or 8 bytes wide and can change between channels, so I only grow it to the largest size seen and work through a span of its first `count * type.size` bytes. Shrinking it and then growing it back would zero-fill memory again for no reason. `original` becomes a span, so any contiguous source works. The prediction must stay in `buffers.prediction` after the call, because `rebuilt` reads it in the lossy path before the next channel overwrites it.

The widened originals need more care, because `decoded` may keep them and `decoded.rows()` hands out pointers to kept rows. Only a vector that no later channel reads can be recycled. So I keep a `spare` vector. Each channel moves it into `original` and fills it with a new `widen_into`, which resizes and reuses the capacity. `widened` is rewritten on top of `widen_into`, so both share one path. After coding, an exact channel that is not `fit.derived` is kept in `decoded` as before, because a later channel may be predicted from it. Otherwise the vector goes back to `spare`. In the lossy case the rebuilt values are what `decoded` keeps, so the widened original is free to reuse.

Exact channels with `fit.derived` are no longer kept in `decoded`. That differs from today, so I still need to check that such channels are never marked as sources, probably via the `sources` vector, and that nothing later asks `decoded` for them. The first channel starts with an empty `spare`, and a moved-from vector is valid input to `widen_into`. Capacity never shrinks, so peak memory stays at roughly one channel's worth per buffer.

A test should check that joint coding gives byte-identical frames and identical `largest` errors before and after the change. It should cover lossy and exact limits, channels whose residual width switches between 4 and 8 bytes in either order, derived channels, and a later channel predicted from an earlier exact one. A direct test of `widen_into` should cover reusing a vector that is larger or smaller than the sample count.